A skin surface keeps its four state pictures (normal, over, down, disabled) whole in memory for as long as it lives, even when only the control rectangles are ever read from them. Large skins waste memory this way. Once an owner has set its controls up, the surface should be able to keep only the parts its live controls actually draw from, and it should draw exactly as before.

Today `TSkin` holds the state pictures as `TBitmap`s. `StatePicture` and `DrawOwnPictures` hand out a `TBitmap*`, and in the masked branch the skin picture is passed straight to `MaskedCopy` as if it were the source at rectangle r. The fix is to hold each state picture as a `TPictureParts`, which can later be trimmed to the control rectangles. Code reading from it then asks for a `Cut(r)`, a bitmap whose top-left corner is r. That breaks the masked path. The own picture is still read from its origin, but the skin picture now has to be cut to r first and then copied to r with the mask. So I split the combined `own ?: skin` selection into two branches instead of forcing both into one pointer type. The own-picture branches stay `TBitmap` untouched. The unmasked skin branch is left as it is.

Everything else that reads `NormalImage()`, `OverImage()` or `DownImage()` switches to the new type. That covers the message box, the assignment dialog, the main window sizing, the skin checker and the menu colours. The menu colours probably need to cut each picture to the control rectangle and then sample at origin 0,0. A test should check that masked and unmasked skin-picture drawing produce the same pixels as before. It should also check that menu colours read from the control's rectangle, and that width and height still report the full picture.